When the chart window paints, it draws off-screen and copies the result to the window. If the off-screen surface cannot be made, for instance because the window is wider than any drawing surface may be, or if the final copy fails, nothing reports it. The user just sees a blank or stale chart with no hint why. Painting should instead fail loudly with the system's reason, so the existing unexpected-error reporting can show it. The cleanup of the paint resources must still happen in the right order, even when painting stops partway.

Today `chart_t::on_paint` begins the paint and creates a memory DC compatible with the window DC. It then creates a bitmap the size of the clip box in device units and selects it into the memory DC. The graph draws into that DC and the result is BitBlt'd back. All the cleanup sits in `paint_scope`'s destructor, which restores the previous selection, deletes the bitmap, deletes the DC and ends the paint. `SetWindowOrgEx` and `GetClientRect` are already checked and throw `win32_error`. `CreateCompatibleDC`, `CreateCompatibleBitmap` and `BitBlt` are not checked at all. A failed bitmap still goes into `SelectObject`, drawing lands nowhere, and the window stays blank without any error.

I want each of those three calls to throw `win32_error(GetLastError())` when it fails, like the calls already checked. Throwing matters because the window procedure probably turns exceptions into the "Unexpected Error" box, so a failure becomes visible rather than silent.

Once the function can throw between creating the DC and creating the bitmap, the hand-written destructor gets awkward. Its checks on `memory && previous` and `bitmap` would have to cover every partial state. A simpler route is to give each resource its own owner from `platform/window_handles.h`: `memory_dc_ptr` for the DC, `gdi_object_ptr` for the bitmap, and `selection_t` for the select-and-restore. The tests get `window_ptr` and `window_dc_t` from that header, so it is the natural home. These types need to exist there with this behaviour, and I still have to confirm that.

Declaration order then does the sequencing that the destructor did by hand. `scope` comes first, then `memory`, `bitmap` and `selected`, and they are destroyed in reverse. So the bitmap is deselected, then deleted, then the DC is deleted, and only after that does `EndPaint` run. `paint_scope` shrinks to just ending the paint, and its comment should say so. If creating the bitmap throws, only the DC and the paint need releasing, and the owners take care of that without extra checks. I also want to check whether an empty clip box makes `CreateCompatibleBitmap` return null. If it does, a harmless paint would now throw, and that case may need an early return.

For tests, the useful case is a window far wider than any drawing surface, such as 40000 pixels. Painting it should raise a `std::runtime_error` that carries a reason instead of returning quietly. A companion test for `draw_to_dc` on such a window, expecting the message to start with "the chart cannot be drawn: ", pins the same promise at the graph level. Normal-sized charts must keep painting as before.